The extract command only accepts tape files listed one by one on the command line, and every decoded .prg from every tape lands in the same output folder. That is awkward for anyone working through a whole collection of tapes. Extraction should also accept a folder of tapes and a tape piped in on standard input (written as `-`). When several tapes are given, each should get its own output folder unless the user asks for `--flat`. A re-run should be able to skip tapes already done (`--skip-existing`). It should also be possible to collect every file found into a .d64 or .t64 image (`--image`), optionally without writing any .prg files (`--image-only`).

Right now the extract subcommand's TAPE positional only collects paths. The command-line handler runs each one through ResolveUserPath, keeps the raw string as its label, and fills the remaining ExtractOptions fields before calling RunExtract. The only switch that affects output is --force. The sink on the other side writes each tape's files with m_output.WriteTape into the single output_dir, and it records a failed read as one boolean. So there is no way to say "this folder", "stdin", "one folder per tape" or "also give me an image".

In this file I add the new options to the anonymous extract struct: flat, skip_existing, image and image_only. I register them as --flat, --skip-existing, --image and --image-only, and copy them into ExtractOptions. I also reword the TAPE help so it mentions folders and `-`, and the --force help so it mentions the image too. For stdin I compare each argument against k_standard_input_name. A match must not go through ResolveUserPath, because `-` would turn into a bogus file path. Instead it gets an empty path and k_standard_input_label as its label, so later code can recognise stdin by the empty path and reports show a readable name. Expanding folders into tapes probably belongs in the extract code (the new extract_inputs.h), not here. The parser should stay a plain string-to-option translation. The image path gets ResolveUserPath only when it is non-empty, so an empty path can mean "no image". The raw text is kept as image_label for messages, the same way output_label is kept.

On the other side, the sink takes a Layout (folder_per_tape plus a folder name per tape) and an optional ImageOutput. A tape that gets cancelled while in folder-per-tape mode, unless --image-only is set, is reported as interrupted and nothing is written for it. Otherwise a half-written folder would make --skip-existing treat the tape as finished on the next run. Unreadable tapes now add to a count, so the summary can report tapes read, files, damaged, nothing found, unreadable and skipped.

Tests should check that `-` produces an empty path with the stdin label, and that a real filename still resolves. They should check that --image with no value leaves options.image empty and that the four new flags reach the options unchanged. It is also worth checking that --image-only without --image is probably rejected somewhere downstream. That needs confirming in RunExtract.